Inline images in text ("\img[...]") are loaded and kept by a small cache that belongs only to the text renderer, apart from the game's image cache. The same file can end up loaded twice, and it has to be released on its own. Text should take its images from the game's graph cache instead. A missing file should still be reported as the text's own error, with the text's origin. A file that exists but fails to load should not be reported a second time.

Right now the default `Load` looks the name up in `TextImageCache`. On a miss it calls `kit::Gfx().LoadImage` on the data folder path and stores the handle. It returns -1 for an empty name or a failed load. `Release` deletes every handle it kept. I want `Load` to go through `LoadDividedGraph(1, 1, 0, name)` and return `GraphHandle(FindGraph(name), 1)`. Then `TextImageCache` and `Release` can go, and the tests call `ReleaseGraphCache()` instead.

The graph cache's loader reports its own failures, so a single -1 is no longer enough. `DrawInlineImage` would report the same failure a second time. I'll split the result in two. Missing covers an empty name, or a name the cache doesn't hold whose file doesn't exist. The text reports that one, with its origin. Reported means the cache failed to load a file that does exist. The text only remembers it in `FailedImages` and stays quiet. A handle that isn't above 0 maps to 0, which still means "nothing to draw".

Tests should pin down that a missing file is reported exactly once per text. They should also check the image count: the cached image and its one cell are now both counted, so a cut-rectangle case expects 2 images instead of 1.